When an echo is applied, the temporary copy of the selected block is made only after the undo state has already been saved. If that copy cannot be made, for example because the temporary store cannot be created, the effect fails but leaves an undo entry behind. The failed copy should not touch the document or its undo history.

The echo delay is also always taken from the milliseconds setting. A delay the user types in frames gets rounded through milliseconds. The delay entered in frames should be used exactly as typed.

Today RunEcho does everything in one call. It works out the track assignment with EchoAssignment, creates a temporary CSampleStore in the chosen temp storage, and copies the block into it with CopyBlock. Then it pastes the copy back `count` times at positions spaced by MsToFrames(params.delay), scaling each paste by EchoMixPercent. RunEffect calls it from RunFunction, which runs after the undo state is saved. So a copy that fails to create or fill still costs an undo save, and the caller does not drop it. The delay can only come from the millisecond setting.

I want to split RunEcho into a preparation step and a mixing step, held together by a small CEchoCopy object. It owns the assignment array and the temporary store. Prepare returns false when no track is edited, when Create fails, or when CopyBlock fails. Mix takes the delay in frames as an explicit argument. RunEffect can then call Prepare before saving undo and return kFailed on failure, so the document and history stay untouched. RunFunction receives the prepared echo and calls Mix with request.echoDelayFrames when that value is non-negative, otherwise with MsToFrames of the setting. I keep a RunEcho wrapper that does both steps for any other callers. The alternative of probing the temp storage separately before undo would duplicate the work and could still fail later; making the real copy early avoids that.

Other parts need to change as well. EffectRequest gets an echoDelayFrames field with a default of -1, and the dialog result has to carry the frame value through to it. The mixing loop's behaviour is the same as before: the first echo lands one delay after firstFrame, and echoes already pasted stay in place if a later paste fails. Where echoDelayFrames is not set, the delay in frames should come out exactly as before.

Tests should pin down several cases: a failing temp store leaves no undo entry and no data change; an explicit delay in frames positions the echoes exactly; a delay of -1 falls back to milliseconds; and a mask with no edited tracks fails in Prepare.